The player has none of the keyboard keys people expect from a desktop player. Esc does not leave full screen, M does not mute, and the arrow keys do not change the volume. These keys should work anywhere in the window, even before anything has focus, and the controls should show so the new level is visible. The quality box and the volume slider must keep their own arrow keys.

The sound menu (MPRIS) also misbehaves. Stop only pauses. Play after a stop resumes behind the live picture. Mute is not reflected on the bus. Quit skips the app's own quit path.

Today the only keyboard handling in the window is the Space shortcut, a QShortcut on the central widget with WidgetWithChildrenShortcut context. It fires only while focus is inside the central widget. When the controls hide, they give up focus, so any key bound the same way would go dead just when the picture fills the screen. I want Esc, M, Up and Down as QShortcuts parented to the window itself, with the default window context, created in one place from the constructor. Esc leaves full screen only if the window is in full screen. M toggles mute. Up and Down move the slider by 5. M and the arrows also call activity(), so the bars appear and the new level can be seen. I do not want these as menu action shortcuts, because the menu texts should stay as they are.

A window-wide Up or Down would steal the arrow keys from the quality combo and from the volume slider, whose own step is 1. Qt resolves this through ShortcutOverride. If a widget's ShortcutOverride event is accepted, the key goes to that widget rather than to the shortcut. The existing eventFilter already watches widget events, so it is the natural place for this. The engineer has to check that the filter actually receives events for qualityCombo and volumeSlider, which is probably true if it is installed application-wide. Changing the volume through volumeSlider->setValue keeps a single path: the slider clamps at 100, and the audio output and the desktop volume follow its valueChanged signal.

On the MPRIS side, stopRequested is wired to pressWhenPlaying(true), which just pauses. A later play then resumes from the buffered position, well behind live. A stop should really call player->stop() and set the play icon. Play or PlayPause from the stopped state should then go through refreshStream(), not playPauseClicked(). I will wrap both handlers in a small factory that checks for StoppedState, so pause stays as it is. A refresh that lands on the same playlist URL needs care. Setting the same source again only takes the player back to the start of the playlist's window. Clearing the source first makes it open the channel afresh at the live edge.

Mute is invisible on the bus today. DesktopIntegration gains setMuted, and its volume() reports 0 while muted. I seed it from audioOutput->isMuted() and connect it to mutedChanged. The reverse direction matters too. If a sound menu sets a volume that equals the slider's value, setValue emits nothing, and the user would stay muted. So a positive volume request should unmute explicitly. Quit from the bus should go through quitApplication() instead of QApplication::quit, probably so that it does whatever the menu's quit does on the way out.

Edge cases include Esc while windowed, which should do nothing and show no bars. Up at 98 should end at 100. A volume request of 0 should not unmute. A stop from the bus while paused should still reach StoppedState, so the next play refreshes.

A data-driven test should press each key with the bars hidden and no focus, in both full screen and window, and check the full-screen state, slider value, audio output volume, mute state and bar visibility. It should also press Up with the quality combo focused and see the volume unchanged, and press Down with the slider focused and see its own single step. The stop, play and volume-unmute paths deserve their own checks through DesktopIntegration's signals.